The test helper that compares the fast line reader against the general one leaves out decimal-comma detection. That path is now part of reading data lines, so it stays unchecked: the plain reader could disagree with the general rules about the decimal-comma word and nothing would notice. The comparison should cover decimal-comma watching as well and report any mismatch in that word.

Today compare_line_readers runs read_plain_line, and read_general_line when the plain reader declines, against a second stream read only by read_general_line. It then compares outcomes and the describe() text of each DataLine. That text holds the bit patterns of x, y and z plus the empty flag. Both readers are gaining a parameter that says whether to watch for decimal commas, and DataLine is gaining a decimal_comma word. So the calls have to change anyway. The choice is what to pass, and I pass true everywhere. The plain reader finds the word through byte-class masks, look_for_decimal_comma, which is the part most likely to drift from decimal_comma_word. Only watching exercises it.

To make differences visible I append the word, from decimal_comma.view(), in brackets to describe(). Lines without a candidate comma should give an empty word on both sides, probably. Passing false would keep the old coverage but test nothing new. Tests should include commas between digits with and without a later blank-separated value, commas at the line's end, and lines cut at column 80.